Several spots in this file are out of step with the project's formatter output. Examples are the work-folder query call in `records_of` and the company-membership argument passed to `role_from`. They should be laid out the way the formatter lays them out, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now `records_of` passes the `for_each_chunk` arguments for the `work_folders` query aligned under the opening parenthesis, and the lambda body is pushed far to the right as a result. A few lines further on, the third argument to `role_from` splits `!row.is_null("company_role") && row.is_null("company_deleted_at")` across two lines even though it fits on one. Nothing is wrong with the logic. The layout simply is not what the formatter produces, probably because the code was last formatted under different settings. The other files being reflowed in the same way point the same direction.

I will not hand-tune the spacing. I will run the formatter and keep its output. For the folder query, that breaks after `for_each_chunk(` and uses a plain continuation indent. For `role_from`, it joins the boolean onto one line. The SQL text, argument order, map keys and conditions must stay exactly as they are. No new test is needed, since no behaviour changes. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports nothing left to change in this file.